The icon chooser and the run-file chooser reach into the main window's edit boxes and write the chosen file name and icon position there themselves. Each chooser has to be built with those boxes and told which fields to fill. The choosers should instead just report what the user picked and leave it to the opener to store it. That keeps them independent of the form and lets tests check the choice directly.

Right now IconChooser takes a FieldBoxes accessor in its constructor and holds fileTarget_ and indexTarget_, defaulting to the first icon's IconFile and IconIndex fields. chooseFor sets those targets and calls exec(), and confirm() writes the chosen file name and the grid row into the two boxes through writeField. RunFileChooser does the same with a single target_ that defaults to LicenceFile. Because of this, the dialogs depend on the form's box layout. The tests also need a whole Fields fixture of QLineEdits and QSignalSpys just to see what was picked.

I'll drop FieldBoxes from both constructors and from ChooserDialog's. IconChooser will store a small struct with the file name (without folder) and the icon index, which confirm() fills before accept(). Callers use exec() and read chosenIcon() when the result is Accepted. RunFileChooser gets choose(mask, caption) and chosenName(). The index starts at -1, so reading it before any accept is recognisably empty. The main window now has to write the project fields itself, and the test's changedBoxes should compare project settings against defaults instead of counting spies. The tests should pin down that OK and double-click return the right name and row, and that Cancel leaves the form unmodified.